When a user reopens saved picture data, each saved star's data (including its catalogue magnitude) should go back to the star found at that place. If a saved star's place now shows no found star, its data can end up on some other star, probably the nearest one, even when that star is far away in a sparse field. A calibration magnitude on the wrong star silently corrupts results. Wanted: data is restored only to a found star near the saved position. A star a few pixels off still matches. Unplaced entries are dropped and reported with a warning naming how many stars of the file stand at no found star.

Loading picture data re-runs the maxima search with the read parameters and then hands each saved line's values to a found star. The existing test only checks that the data come back after the search radius changes, when every saved star is still present. I expect the matching code, which needs a look in its own file, pairs each saved line with the closest found star without any bound on distance. In a field of ten well-separated stars, a saved position with nothing under it would then still pick a star, and its magnitude would overwrite or stand in for that star's real data.

The fix belongs in that matching: accept a found star only if it lies within a small distance of the saved position. Saved entries that fail the test are counted and reported in one warning of the form "N Sterne der Datei stehen an keinem gefundenen Stern", titled "Warnung", answered with OK. I'd rather not make the distance exact equality, because a re-run search can shift a centroid by a pixel or so. A tolerance keeps the ordinary case working. The exact limit still has to be chosen; it must accept an offset of 3 pixels and reject 15.

For the test I save real data, then edit the file directly. I walk it line by line, skip the header lines before index 3, parse number, x, y and the rest with sscanf, and shift star 4's x by the case offset. I rewrite the line with CRLF so the loader sees the same format. That needs <cstdio>. I assert the edit changed something, so a format change cannot make the test pass vacuously. I read the "no magnitude" value from the freshly reset tables rather than hard-coding a sentinel.

The test pins down several things. With offset 3, star 4 keeps 10.4 and no warning appears. With offset 15, the warning appears exactly once with count 1, and star 4 keeps the reset value. In both cases star 5 still holds 10.5, so a misplaced entry does not disturb its neighbours. The count of found stars stays 10, and verifyDone ensures no unexpected dialogs appear.